The global parameters carry a flag called revisedDsp that says nothing about what it changes. In practice it only decides how ping-pong routing treats its input. When set, the input folds into one side, with odd echoes going left and even echoes going right. When clear, which is how sessions saved before the saved lmrDspRev revision behave, each side's even echoes cross. Anyone reading the engine, the processor or the tests has to dig to learn that. The flag should be named for the behaviour it selects. Saved sessions must load and save exactly as they do today.

Today addProcessorFlags sets g.revisedDsp from dspRevision.load(...) >= 1, and the engine reads that bool to choose between two ping-pong behaviours. One collapses the input into one side, with odd echoes left and even echoes right. The other crosses each side's even echoes, which is what older sessions expect. The engine's own tests already describe it that way, with names like RevisedCollapseSendsOddEchoesLeftAndEvenRight and UnrevisedStatesCrossTheEvenEchoes. So the only thing "revised" means in practice is ping-pong collapse. I am renaming the field in GlobalParameters to pingPongCollapse and adding a comment that spells out both behaviours. The struct's doc comment should then mention ping-pong instead of an "engine revision flag".

On the processor side I could keep comparing dspRevision, but I would rather have it hold a pingPongCollapse atomic of its own and copy it straight across. That keeps the revision number a detail of loading state. Converting the saved "lmrDspRev" attribute to the bool still needs a careful look. A missing attribute and -3 must give false, 7 must give true, and saving must still write "0" when collapse is off.

Every use of the old field has to follow:
- the engine ping-pong tests, which also lose the "revised" wording in their names;
- the routing-change test parameters;
- neutralGlobals;
- the snapshot defaults test;
- the recorded settings, whose product defaults move into the shared bench scenarios.

In these host-state tests the blob assertions stay the same, only aimed at the new field. A fresh processor reads true. Removing lmrDspRev and reloading reads false and saves back "0". RevisionSeven reads true. RevisionMinusThree and NoSlotAttributes read false. Those cases pin down that the rename leaves loading behaviour unchanged.